The station reader does its arithmetic in wide integers and checks only the end result. The station time, hours × 60 + minutes, then × 60 + seconds, is formed in 64 bits and range-checked once. An intermediate step can leave 32 bits and the row is still accepted if the final value happens to land back in range. The start − 350 comparison against the previous station and the position + margin test work the same way. Every sum and product in these readers should be 32-bit, with a step that overflows treated as a reading failure of that row.

Today registra_stazione reads hours, minutes and seconds as 64-bit values. It computes (ore * 60 + minuti) * 60 + secondi in one expression and passes only the total to a file-local in_32, reporting at r.field_start() of the seconds field. Negative minutes or seconds can cancel an oversized intermediate, so a row whose hours × 60 already overflows 32 bits still produces a "valid" dato4. The comparison std::int64_t{v.dato1} - 350 against the previous station's dato2 is done purely in 64 bits with no check. The station's oltre_le_celle call adds its 800 margin the same way.

My plan is to move in_32 out of this file into the shared value-kinds header next to leggi_16, taking a string_view description. Then this file and the line-building code can use the same helper, and the local copy and its <limits> include go away. I could instead keep one wider final check, but that leaves the intermediate-overflow gap open. Each step must be checked where it is formed: ore*60, +minuti, *60, +secondi. Each uses the running 32-bit result widened to 64 bits.

For the error position, I record the field start right after reading the hours. All four checks then report at the start of the time rather than at the seconds field, under one message naming the whole expression. The start − 350 subtraction also goes through in_32, reported at the record. oltre_le_celle now takes the record offset so it can throw when p + margine overflows instead of reporting error 15. Its other caller in leggi_treno has to pass the record too, and the signature now takes 32-bit p and margin.

Tests should cover several cases. An hours value whose ×60 overflows must fail even when the other fields would bring the total back into range. A time that overflows only at the final +secondi must fail too. An in-range time must still produce the same dato4. A station start near the 32-bit minimum must fail at the −350 step rather than being compared. A position within 800 of the 32-bit maximum must be a reading failure, not error 15.